Sound loading is slow. Every sound goes through SDL_mixer, which decodes one file at a time under its audio lock, so sounds never decode side by side and the main thread never helps with them. Startup should decode sounds in parallel. Players must still hear exactly the same samples and see the same loading log.

Today Sound::decode just has the mixer load the file, and the header says it may run on any thread. In practice SDL_mixer serialises that work under its audio lock. It also sets up some formats on first use without a lock. Because of this the registry gives sounds a single worker and marks the taker kWaits, so the main thread never decodes sounds while it waits for one. To get real parallelism I will decode Ogg Vorbis myself with libvorbisfile into samples of the mixer's format. Any other file, or an Ogg that cannot be read whole, falls back to the mixer. I will keep the mixer-only path as decodeWithMixer for the one-after-another mode.

Once decode is thread-safe, DecodedFiles no longer needs its Taker option. The main thread can decode sounds too while it waits, and the comments about sound threads should change to match. A test should load the assets both ways and require the logs from "Loading all assets..." onward to be equal. It should also require each sound's chunk to be byte-identical: same alen, same abuf. That catches any channel, rate or format mismatch from the conversion.